The `exportedRows` helper used by the CSV export tests only works for 12 channels. It skips rows with fewer than 39 cells and reads the state, alarm and DI/relay columns at fixed offsets. Tests that export with a different channel count therefore get wrong or empty rows. The helper should work for any channel count.

Right now `exportedRows` takes a `channels` argument but uses it only for the value loop and the state and alarm slice lengths. The minimum row size of 39 and the column offsets 13, 25 and 37 are all hard-coded. Those numbers match a layout of time, 12 values, 12 states, 12 alarms, then two DI/relay columns. With fewer channels, every row is shorter than 39 cells, so the helper silently returns nothing. With more channels, it would slice from the wrong columns. I derive everything from `channels` instead: a row needs at least 3 + 3·channels cells, states start at 1 + channels, alarms at 1 + 2·channels, and DI/relays at 1 + 3·channels. For 12 channels these give exactly the old constants, so existing expectations stay the same.

I keep the "skip short lines" behaviour because the trailing empty line after the final newline still has to be dropped. A comment records the column order so the arithmetic is readable. A test should export with a channel count other than 12 and check that rows come back non-empty with the state, alarm and DI/relay cells in the right places.